The report printer gets its page in pieces: a font size, then lines one at a time, then an end-of-document call. Each printer has to store that state between calls, and must reset it correctly afterwards. The page should instead reach the printer as one complete whole, in a single call that also returns the result.

Right now ReportPrinter has three calls: setFontSize, printLine and endDocument. SystemPrinter and ModulePrinter each keep their own m_points (defaulting to 12.0f) and a vector of lines, and the test double keeps a current document with points and lines. Each one clears its buffer with std::exchange inside endDocument. ModulePrinter even replays the whole sequence into the loaded module's printer. All of this is duplicated state that can go stale, for example a font size carried over from an earlier document. Since the report is called off the user-interface thread, a stateful printer is also a hazard there.

I'll have it take a single value type instead, a PrintPage that holds points and lines, through print(const PrintPage&). This makes the printers stateless. drawPdf and renderPage take the page directly, and I'll rename the local byte array to pdf so it doesn't clash with page. The type crossing into the module changes, so the interface version and the symbols move out to a shared entry header. The module's version should probably rise. Tests should check that the recorded documents equal the page passed in, and that ModulePrinter forwards it unchanged.